When the rates server address is malformed, a failed refresh quotes it badly. QUrl turns an address it cannot parse into an empty string, so the message names nothing. The message should quote the address exactly as the user wrote it, and an address that is not HTTP should be refused plainly.

Today ratesServerURL, defaultRatesServerURL and ratesServerURLFromEnvironment return QUrl. The environment value and the "RatesServerURL" setting are wrapped in QUrl as soon as they are read. In refreshRates, a failed download builds its message from url.toDisplayString(). For an address QUrl cannot read, that is empty. The preferences view has a similar problem: it shows the address through toString(), which is not the user's text. The fix is to keep the address as a QString throughout, in the composition root, in the RatesServer callback of FXCurrencyManager, in ratesServerURL() and in the preferences field. The address becomes a QUrl only in refreshRates, where it is parsed in strict mode.

In refreshRates, one helper should build the message for every failure path. Before downloading, I reject an address that does not parse, whose scheme is not http or https, or whose host is empty, with "not an HTTP address". Callers that fed QUrl (tests, the benchmark) must pass strings instead. A test should show that addresses like a bad IPv6 port, an out-of-range port, or a missing scheme come back quoted exactly as written.